When the settings cannot be saved because the save is refused before anything is written, the error only says "The settings could not be written to" and gives the path. Users cannot tell what is in the way: a read-only file, or a lock or temporary file that cannot be created. The message should name the cause.

In FlushSettings, a write error that left an errno is already raised as a FileWriteError with the system's text. The other failure is a non-NoError status with no errno recorded. That happens when QSettings refuses before writing anything, because it cannot create its lock or its temporary file, or because the file is read-only. That case throws a bare AppError with ErrPathFileAccess and the generic "could not be written to" text. I'll keep the error code and the native-separator path, and ask NotWritableReason on the settings file name for a short cause. When it returns text, the message becomes that reason, a colon, then the path. When it returns nothing, the old wording stays as the fallback, so an unrecognised cause loses nothing.

I still need to check that NotWritableReason inspects the folder and the file without side effects, and that it returns empty when nothing seems wrong. A test should make the settings folder read-only, probably with the read-only bind mount the acquisition tests now gain. It should assert that the reason and the path appear in the message, and it should be skipped when private mounts are refused.